The CLI process tests each carry their own polling helper with a hard-coded 60-second deadline, so wait limits differ from suite to suite and can't be tuned in one place. When the terminal-drawing test times out, its failure message shows only the captured screen text. That makes the test hard to diagnose. The failure should also show what the CLI wrote to stderr.

Right now this file defines its own `eventually`. It polls the predicate every 20ms until a steady_clock deadline, 60s by default, and then makes one last call to the predicate. Other test files probably carry near-identical copies, so the deadline for child processes is decided locally in each one. I want a single shared helper under support, with a named bound for process-backed waits. The local `eventually` then becomes a thin forwarder to `testing::eventually(done, testing::kProcessBound)`. That keeps every call site in this file unchanged. I'm dropping the `limit` parameter. It's worth checking that no caller here passes a custom duration. The shared helper still needs to do the final check after the deadline, as the current loop does.

In the terminal test, the wait for "trực tiếp.bin" currently reports only `drawn`. If the child dies or errors early, the reason is in its stderr, which gets thrown away. I'll label the output as "drawn:" and add "stderr:" taken from `terminal.stderr_text()`. I need to confirm the PTY helper exposes that accessor, or add it.